The working-copy test that checks add, revert and delete touch only the named path also asserts that the Subversion client refuses to delete a modified file and names it in its error. That ties our suite to the client's own policy and wording. The test should check only our behavior.

Right now `AddRevertAndDeleteChangeTheNamedPathOnly` checks the status lines and that `mod.txt` and `gone.txt` keep their contents. It then calls `svnclient::SvnDelete` on the modified `deep/f.txt`. It expects `refused.errors` to contain "f.txt" and the status to still show "M       deep/f.txt". That last check does not test our wrapper. It tests whether the installed client refuses the delete and how it words the refusal, which probably varies with client version or configuration. It also has nothing to do with the test's name, which is about each operation touching only its named path.

I could move the refusal into its own test, or make the call force a known outcome. But either way we would still be asserting the client's behavior, not ours. So I am dropping that block and keeping the remaining assertions unchanged. One thing still needs a look: if passing client errors through to the caller matters, some other test should cover it with a failure we control.